Two things in the chart window get cut off. After an Arrhenius or Eyring evaluation of k(T), the result line in the chart's status bar can lose text, so the user cannot read the activation energy, the pre-exponential factor, R² or the Eyring warning about the unit of k. The enzyme (Michaelis–Menten) model's c–t chart has a long header that can run past the chart's left or right edge. Both must be readable in full when the chart opens, with the main window at its default size and when it is maximised on a 1366 × 768 screen.

The window layout tests already open every window with the main window at two sizes, 1000 × 720 and 1366 × 740, and check that each window fits. Those tests do not check that text inside a window is readable. The evaluation chart shows its result in a label named StatusBar2Text in `StatusBar2`. The enzyme header is a `ChartTextBlock::Header` text that the chart paints itself. Either one can stay inside its window while the text in it is cut. Fixing this probably means breaking long chart texts at blanks, and shrinking the font only when a single word is wider than the room. That work lives in the chart text painting code, and it gets its own unit test for where the lines break. Here I want tests that check the result the user sees.

For the evaluations I build five k(T) pairs from A = 3.816322E+13 1/s and EA = 102.90 kJ/mol, set in `setDataSet` by temperature 288 + 10·i. I run `PrepareExpDaten`, then click "mnukT(1)" and "mnukT(2)". I set a German locale because the expected text uses decimal commas. I do not compare the whole string, because the last digits and the exact spacing are not what matters and would make the test brittle. Instead I check that the text starts with "Berechnungsergebnis: EA/(kJ/mol) = 102,90;  A = 3,8163" and contains "E+13   (R^2 = 1,00000)". For Eyring I check that the text starts with "Resultat: h#/(kJ/mol) = 100," and contains the s# warning. Then `test::showsWhole` on the label checks that none of this is elided or clipped. I also check that the chart's frame lies inside the MDI area's viewport, since a label shown in full is of no use in a chart pushed off screen.

For the header I go the way a user would: open "mnuctGraph", choose enzyme type `optTyp[10]`, and click `cmdDrawctDiagram` in the time-diagram window. I first check that the header begins with the expected Michaelis–Menten text, so the test cannot pass on some other chart. At the default size the header must really be too long. I assert that with `QFontMetrics` on `chartFont(textFont(Header))` against the chart width, and I expect the header's text rect to be at least two line spacings tall. At the maximised size the header should fit on one line, and the same height check must come out false. In both cases the text rect must lie inside `c.rect()`.

A rect inside the chart still does not prove that the glyphs are. Glyph overhang, or a rect worked out from different metrics than the ones used to paint, could still let letters touch the edge. So I also grab the rendered chart and, within the header's rows, find the leftmost and rightmost pixels with lightness below 128. The left one must be at x ≥ 3 and the right one at most width − 4. This needs `c.replotNow()` first, so that the text rect and the image match the current layout.

Each case saves a screenshot named with `marke` for later inspection: "arrhenius", "eyring" and "enzyme_chart" at each size. This matches the separate screenshot tool, which gains the same views. The test file needs new includes for `QFontMetrics`, `QImage` and `QStatusBar`, plus `platform/ChartStyle.h` for `chartFont`. I am also adding `platform/Paths.h`; I still need to check whether it is actually used here. Each size gets a fresh `GuiTest` environment and main window, so a chart left over from one size cannot affect the next.